The polygon filler keeps the per-scan-line intersection and span lists in one file-level static object. Because of that, the fill code is not reentrant: two fills running at the same time, or a fill started again while one is in progress, would overwrite each other's scan data. The filler should carry this working state privately for each pass, so that separate fills do not interfere. It should still allocate nothing new on the heap, and the drawn output should stay exactly as it is.

Right now `scan_pass` binds a reference to the global `scan_lists`, fills `cross`, `start` and `end` for each scan line, and calls `draw_spans`. `draw_spans` then reads the same global on its own. The comment admits the design: the filler "is not reentrant and allocates only its edge table." One piece of shared mutable state here is that static `ScanLists`. Any overlapping use of `scan_pass` corrupts the spans of the other caller.

`ScanLists` is just three fixed-size `std::array<float, MaxActiveEdges>`, so it can live on the stack of `scan_pass` with no heap cost. That keeps the "allocates only its edge table" property. Making it `thread_local` would also work, but it would still break direct reentrancy. Passing the lists explicitly is simpler and makes the data flow visible. So `draw_spans` takes a `const ScanLists&` as its first argument, and the call site passes `l`. The value-initialising `{}` members mean a fresh `l` starts zeroed on each pass. That does not matter anyway, because only the first `spans` entries that were just written get read. I need to check that `MaxActiveEdges` is small enough for the stack, and grep for any other users of `scan_lists` or `draw_spans`.

The other shared inputs still need a look. `scan_of` and `span_of` read `quin01`, and `yylini` draws into whatever global target it uses. Moving `ScanLists` does not make those reentrant, so the comment should claim only what now holds. A test should fill polygons in both the horizontal and vertical passes and confirm the drawn spans are unchanged. Ideally it also interleaves two fills and checks that neither disturbs the other's spans.